qk3xx has no --help and no --version. Any option it does not recognise is passed to Qt without complaint, so a mistyped option is silently ignored. The only check is for --i2c-dev given without a device. The companion qk3xx-virtual handles its options differently, so the two programs behave inconsistently. qk3xx should print its usage and exit status codes for --help, answer --version, and reject unknown options with exit status 2. Help and mistakes must work without a display. When no graphical session is available, it should fail with exit status 1 and a clear message.

ParseCommandLine currently walks the arguments by hand. It sets listAdapters on --list-adapters. It takes the next argument as the adapter device for --i2c-dev, unless there is no next argument or that argument starts with "-"; in that case it writes a message into CommandLine::error. Every other argument is left for Qt. main prints the error and returns 2, but only for that one case. qk3xx-virtual has its own hand-written option table and its own --help handling. The two parsers can only drift further apart.

I don't want to add --help and an unknown-option check to this loop. Instead I'll move both programs onto one shared table-driven parser in cmdline/OptionTable.h. Each program then only describes its options: name, value placeholder, help text and an apply function. Parse<CommandLine> returns a Parsed result with an outcome, an error, the options and platformChosen. Conclude turns --help, --version and errors into output and an exit status. RequireGraphicalSession refuses to start Qt when there is no display. All of this happens before QApplication is built, so none of it needs a display. The error field leaves CommandLine, and the usage text states the exit statuses.

ApplyAdapter rejects an empty value. The old rule that a following "-..." is not a device still needs checking against how the shared Parse takes values, including the "--i2c-dev=" form. --list-adapters has no value placeholder, so the parser must treat it as a flag. Qt's own options, such as -platform, must still get through and set platformChosen.

Tests should cover these cases:
- --help prints the usage text with both options.
- --version is answered.
- An unknown option gives exit status 2.
- --i2c-dev with no device, and with an empty device, is an error.
- --list-adapters returns 1 when it finds no adapter.
- qk3xx-virtual still refuses --chip none combined with a --fault.